The Rotator tab in the workspace shows only a placeholder line, "The rotator settings will appear here.", so there is still no way to configure the rotator in the app. Replace it with the real rotator settings page, built on the shared app model like the other tabs, so users can set up and run their antenna rotator.

Right now ContentView builds each workspace tab in a switch. Spots is wrapped with pageWrapper(new SpotsTab(model), 16). Rotator goes through placeholderPage, which makes a secondary-styled QLabel named "rotator.placeholder", wraps it with spacing 8 and adds a stretch. The rotator settings view now exists, so that case should construct RotatorSettingsView(model) directly. I am not wrapping it in pageWrapper the way SpotsTab is, because the view probably handles its own layout and scrolling; that still needs a look. Once the Rotator case stops using placeholderPage, nothing else calls it, so I delete the helper and add the header include.

The station monitor drops its rotator placeholder in the same change. The screenshot harness then selects the Rotator tab with a fake controller connected, and that capture is the practical check. A test should confirm the tab builds a RotatorSettingsView and that no "rotator.placeholder" object is left.